The pipe-under-load test builds its large preview frame by hand from a synthetic byte ramp, not from a real capture path, and the preview throughput benchmark does the same with its own ramp. Both should send a frame whose pixels look like a simulated window and which is built the way the app builds a finished capture, so they exercise realistic data.

Right now largestCapture() fills a 672 × 378 × 4 byte vector with i * 31, a plain repeating ramp. It then calls PreviewReply::finalReply(12, success), sets width and height, and adopts the bytes into SharedBytes. The benchmark has a near copy of this that uses i * 13 and serial 1. That hand assembly skips whatever the real capture path does when it turns an image into a reply. The ramp is also unlike real window pixels. So the pipe tests may be measuring framing of data that production never sends.

I'll let the capture policy build the reply instead. I'll make a PreviewCommand with serial 12 and pass it to PreviewCapturePolicy::pixels along with a simulated window from platform::sim::patternImage at 672 × 378. The benchmark changes the same way with serial 1. patternImage probably returns something nullable, since I dereference it, so I should check it cannot come back empty at this size. The test should still pin down that a frame bigger than the pipe buffer arrives intact while the reader is being interrupted by signals.